Setting the first visible character of a single-line edit has no effect today. Whatever position is asked for, the edit's scrolling does not bring that character to the left edge. Callers need to scroll a long text so that a chosen character is the leftmost one shown, with the current selection kept as it was.

At present setFirstChar reads the marked range, moves the cursor to pos - 1 and then straight to 0, and restores the selection. The two cursor moves come one after the other with nothing between them. The native edit probably only settles its horizontal scroll when it paints, so the intermediate position is never used. The final move to 0 pulls the view back to the start, and restoring the selection then decides what is visible. The requested character does not reliably end up at the left.

I want the view to come from the far end so that it scrolls just far enough to show the target at its left edge. My plan is to put the cursor at the end of the text and repaint, then put it at max(0, pos - 1) and repaint, then restore the marked range and repaint again. A hack using scroll offsets directly is not available through the public QLineEdit API, so driving the cursor with forced repaints looks like the practical route. The test should fill a narrow edit with a long string and first check that a caret at the end shows the tail. It should then call setFirstChar with both 1 and 30 and check two things each time: the cursor rectangle's x sits near the left, and queryMarked still returns the selection set before the call.